Checking a template condition currently costs more than it should when the answer is already cached. When a sparing `&&` chain can be settled entirely from kept answers, `PARAMETERS::HoldsCondition` still runs in a frame sized for the slow path, which opens a formula stack entry and may call providers. It also re-checks on every call whether the formula is a single `&&` chain. Most template conditions have that shape and are checked often, possibly from nested evaluation. The fully cached case should be as light as possible, and every result must stay exactly as it is now.

Today `HoldsCondition` handles everything in one body. When the call is sparing, the formula has a program, and `g_formulaDepth` does not exceed `maxBase`, it checks whether the program is one step of `Op::Chain` with `logicalOp == '&'`. If kept answers are supplied, it cuts `formulaStack` to 0 and reads the kept parts through `KeptPartsHold`. It returns early if a part fails or if all `step.count` parts were read. Otherwise it builds a `FormulaStackEntry` and runs `AllPartsHold` from `read`. Anything that does not match goes to `CalcFormula`. Because the `FormulaStackEntry` and the provider-calling path share a function with the cheap early return, even the early return probably pays for that larger frame. The chain-shape test is also repeated on every call, though it depends only on the parsed formula.

I will decide the shape once, in the `ParsedFormula` constructor, and store a pointer to the program when it is a lone `&&` chain. This mirrors how `loneVariable_` is cached. The pointer refers to `*program_`, so I should check that copying or moving a `ParsedFormula` keeps it valid. That is probably fine given how `root_` and `loneVariable_` are handled, but it still needs a look.

I will then split the function. `HoldsCondition` keeps only the kept-answers prelude. The stack-entry work and the provider calls move into a separate private member, declared in the header, which takes `read`. I prefer a real call boundary to restructuring inside one function, because locals in one function can still share a frame.

The guards need care. The prelude still requires answers, sparing, the chain, and the depth bound. When answers are null, `read` stays 0. The second function repeats the sparing, chain and depth test so that non-chains and over-depth formulas still reach `CalcFormula` unchanged. Tests should check four things: a fully kept chain returns its cached result and leaves the stack empty; a partly kept chain resumes at the right part; a failing kept part returns false; and non-chain or over-depth formulas give the same results as before.